When a light curtain stops sending frames while the reader runs, nothing notices. The reader keeps waiting on a dead port until someone restarts it by hand, and the pass data stops arriving. It should recognise a curtain that has gone silent, reopen and set it up again with a growing delay between attempts, carry on reading, and report how often this happened. Recording has two problems as well. Starting a pass whose name already exists overwrites that earlier file, and a recording that could not be created or written still looks like a good one. An earlier file must be kept, and stopping a recording must say whether it went wrong.

Today `initialize` opens `port_` through `openPort`, which works only on that member, and writes the configuration frames inline: each frame `kConfigurationCopies` times with `betweenWritesMs` between copies and `afterConfigurationMs` after each frame. After that, `readLoop(cnComm*, DistanceProbe)` reads on its own thread. Nothing in this class measures how long it has been since the last frame. A curtain that drops off the line therefore leaves the reader blocked or spinning, and `framesDecoded_` simply stops growing. On the recording side, `startRecording` opens "Pin.rec" with Truncate and `stopRecording` returns nothing, so a failed open only produces a log line.

I want the reader thread to repair the link by itself rather than have the owner stop and restart the whole reader. A restart would tear down the thread and throw away its state, and every caller would have to learn when to do it. To let the thread reopen on its own, I am splitting the set-up into `openPort(cnComm&)` and `configure(cnComm&)`, both const so they can run on any port object. `initialize` then uses the same `configure`, so the first set-up and a recovery send exactly the same frames. The silence limit and the back-off come from a new `SerialLinkWaits`, set through `setLinkWaits`. The back-off itself probably comes from the shared reconnect back-off under pass/. The waits between attempts must not hold up a stop. `pause` therefore sleeps in slices of at most `kReadWaitMs`, checks `running_` after each slice, and reports whether the reader should go on. Two atomics, `losses_` and `reconnections_`, count how often the link was lost and reopened.

For recording, opening with NewOnly keeps an earlier pass of the same name on disk. `recordingFailed_` is guarded by `recordingMutex_` like `recording_`. It is set when the open fails, when the flush fails and when the close fails, and it is reset at the start of each recording. `recordingFailed` logs only the first failure so that a full disk does not flood the log. `closeRecording` is shared by `startRecording`, for a file still open, and by `stopRecording`, which now returns false if anything failed.

There are several edge cases. A stop can arrive during a back-off, and `pause` returning false must end the loop. One silence must count as exactly one loss. A reconnection is counted only when opening the port succeeds. The change of `stopRecording` to return bool is an override, so the device interface, which is now included as pass/Devices.h, and its callers need a look and a matching change. The include moves from engine/ to pass/ as well.

A test should mirror the ODS one. It sets a short `silenceMs` and short back-off waits, lets the twin curtain send frames, then makes it silent and waits for `losses()` to reach 1. It then restores the curtain, waits for `reconnections()` of at least 1, and checks that `framesDecoded()` grows again. For recording, a second `startRecording` on an existing name should leave the old file untouched and make `stopRecording` return false.